The function that cleans run text for Word documents converts every string to UCS-4 and builds the result one code point at a time. That is roundabout for what it does. It should work directly on the string, still drop control characters and the non-characters U+FFFE/U+FFFF, and be covered by a template test.

Today documentText normalises line endings, converts the string with toUcs4, checks each code point in allowedInXml and appends each survivor through QString::fromUcs4 with a reinterpret_cast from uint to char32_t. That cast and the allocation for each character exist only to undo the conversion. The surrogate branch in allowedInXml probably never fires, because toUcs4 most likely turns unpaired surrogates into replacement characters. I would rather filter each QChar and append it as it is. Tab and newline pass. Anything below 0x20, plus 0xFFFE and 0xFFFF, is dropped. Paired surrogates are both at least 0x20, so they pass together, and characters outside the BMP survive.

Unpaired surrogates are no longer removed here. I am relying on the UTF-8 encoder to replace them, and I note that on allowedInXml. The header comment on documentText must stop promising to remove them. The QList include goes. A test should put a control character such as \u0001 into a value like $WAY_PRICE$ and check that the filled document drops it while the rest of the text stays.